The code that turns a POSIX stat record into our FileInfo or FileVersion values is copied in several places. This file has its own private helper, the process-inspection code has two more, and the link-following version lookup builds a FileVersion inline. The copies can drift apart, for example in how nanoseconds are combined or which timestamp is used. We want one shared conversion that all callers use, with behaviour unchanged.

In this file, info_from_stat in the anonymous namespace builds a FileInfo from a struct stat. It sets identity from st_dev and st_ino, size from st_size, and mtime as a sys_time in nanoseconds built from st_mtim. OpenedFile::stat_now and open_regular_file both call it. Another source file has an info_of with the same body, plus a version_of and a nanoseconds_of that build a FileVersion from mtime and ctime. version_following_links builds that FileVersion again inline. That makes four copies of the same conversion, and any later fix would have to be made in each one.

I plan to move these into a small shared platform header with an info_of and a version_of, include it everywhere, and delete the local copies. The simpler option of keeping each file's helper avoids a new header, but it leaves the duplication in place. I'm keeping the shared forms identical to the current bodies: the same casts, mtime for FileInfo, and mtime and ctime in whole nanoseconds for FileVersion. That way stat_now and open_regular_file return exactly what they return today. Callers in this file qualify the call as platform::info_of, while the other file pulls the names in with using-declarations. A test should stat a known file and check that identity, size and mtime match the raw stat fields, including sub-second nanoseconds. It should also check that the FileVersion from version_following_links matches one built from the same stat.